When the MQTT broker answers "not authorised", kvp-reader tells the user that the broker's settings must let this user in. Brokers also give that answer for a wrong password, so the message can send users to check broker settings when the fault is their own credentials. The message should name both possible causes.

Today brokerText has, among its cases, these two. badCredentials says the broker refused the login and tells the user to check the user in --mqtt and the password. notAuthorised says the broker refused the connection and that the broker's settings must let this user in. Brokers commonly answer a wrong password with "not authorised" rather than "bad user name or password", so notAuthorised often covers the very typo that the badCredentials text is written for. I don't want to fold the two cases into one, because "not authorised" can also mean the account is genuine but blocked. So the notAuthorised text becomes a refused login that first points at the user in --mqtt and the password, and then at the broker letting this user in. I'll add a short comment saying that brokers answer a wrong password this way too. The kKept tail and the argument order stay as they are.

Since the console now prints only the first failure's text until the broker comes back, that first text has to be right. A test against a password-protected mosquitto should pin down that a wrong password produces a message that mentions checking the password. Whether such a test exists yet still needs a look.